The conversion run code keeps its own private helper for trimming whitespace off the input path and output folder, and it goes through QString to do it. Other UI files carry identical copies. Trimming should behave the same everywhere and not depend on Qt in non-widget logic.

Right now runConversion trims request.inputText and request.outputText with a file-local trimmed() helper. That helper converts to QString, calls trimmed(), and converts back. recent_folders has the same helper word for word, and main_window has a QString variant of it. Keeping three copies invites drift, and pulling in QString only for whitespace handling ties this engine-facing path to Qt. The shared text utilities under base look like the right home, since base/text.h is already being brought into recent_folders, pictures and main_window for trimming and case changes. So I call base::trimmed here, drop the local helper, and drop the <QString> include.

One edge case needs care. QString::trimmed strips Unicode whitespace, and the base version may only strip ASCII whitespace. I need to check how it treats non-ASCII spaces in paths. A test should pin down that leading and trailing spaces, tabs and newlines are stripped from both fields, that inner spaces survive, and that an all-blank input becomes empty.